The `--carte` option of kavrel-analyse is accepted but does nothing useful. It prints "l'option --carte n'est pas encore disponible" and exits with code 2. It should show the map as it is drawn at the date given to `--carte`, with nothing highlighted. It should print the population count and the list of communes on the map, and write an SVG image when `--svg` is given. It should respect the zoom, offset, family, children, isolated and département options. This lets the map be inspected and checked from the command line without opening the interface.

Today `ImprimerCarte` ignores the session and the options. It writes a not-available message to stderr and returns 2, because the map's drawing was not yet in the core. Now there is a core function, `DessinerCarte`, that takes the session, a drawing surface and a `COptionsCarte`, and returns the population count. There is also a `SurfaceSvg` that can write an image. The command-line entry point only has to prepare the session, pick a surface and print what the drawing leaves behind.

The map has to be drawn "with nothing marked", the way it looks when no event is on screen. So before drawing I clear `m_Marque` on every individual and every union. I do this only when `session.EstAllouee()`, so I don't walk tables that don't exist. Then I copy the date from `*options.carte`, plus the zoom and both offsets, into the session fields the drawing reads. I copy the four checkbox options into a `COptionsCarte`. I fill the fields by name rather than by aggregate, so the order of that struct doesn't matter here.

Without `--svg` I still need the population and the list of communes on the map. I could give the SVG surface a null output path, but a surface whose overrides do nothing is clearer and skips building the image for nothing. With `--svg`, the image uses a fixed size of 1270 by 870, about the map panel in a 1280 × 1024 window, so the result matches what a user sees. The marker image `cross.png` has to come from the data folder. That folder is `--donnees` if given, otherwise `TrouverDossierDonnees` from the program's path. I read that path through `/proc/self/exe`, and an empty string comes back on error, in which case probably only the usual search remains. The writing error returned by `Ecrire` is kept.

Output goes through `Cp1252VersUtf8`, since commune names are stored in CP1252 while the terminal expects UTF-8. First comes a "Population" line with a tab and the count. Then there is one line per index in `m_communesSurCarte`, formatted by `TexteCommune`. I print the texts even when the SVG write fails, and only afterwards report the error on stderr with code 2. That way the useful output is not lost, and a script can still tell the failure apart through the exit code. Success returns 0. The options parser probably already fills `carte`, `zoom`, the offsets, `svg` and `donnees`. That needs a look, along with the includes for `Encodage.h` and `FichierTexte.h`.

The new map tests drive `DessinerCarte` with a recording surface on a small directory, with fixed positions and known screen points, so the drawing itself is pinned down there. For this output, a test should check a few things. The population and commune lines should come out for a given date. A mark set earlier should not change the result. The zoom and offsets should reach the session. Without `--svg` no file should be written. A failed SVG write should still print the texts and return 2.